The installer's text viewer decodes files with its own copy of the logic: strip a UTF-8 BOM if present, otherwise treat the file as ANSI. Upgrade scripts are decoded elsewhere. Make the viewer decode exactly the way upgrade scripts do, so the same file never shows up differently in the two places.

ShowTextFile opens the resolved path, and if the open succeeds it reads the bytes. If they start with the UTF-8 BOM (EF BB BF), it decodes the rest as UTF-8. Otherwise it calls text::decodeAnsi. This is a second copy of decoding rules that the upgrade-script code in installer/UpgradeScript.h already provides as DecodeScript. Over time the two copies could drift. I'll include that header, call DecodeScript(f.readAll()) in place of the inline branch, and drop the AnsiText include this file no longer needs.

An open that fails still leaves text empty. I'm relying on DecodeScript to strip the BOM and fall back to ANSI the same way the inline code did. I still need to check how it handles an empty or BOM-only file before I assume nothing changes. A test should feed the viewer a BOM-prefixed UTF-8 file and an ANSI file with accented Czech characters, and check that the viewer's output matches DecodeScript's output for the same bytes.